The settings and menu bar UI draws its small glyphs by SF Symbol-style name, but the set of known names is short. Four are needed and missing: "arrow.up.right", "arrow.down.right", "exclamationmark.triangle" and "hand.raised". Screens that want them, probably the item chips and the warnings that now get an orange colour, cannot show a proper icon. Each glyph should be drawn in the same monochrome, stroke-weighted style as the existing ones, at sensible proportions, so it can be tinted like the rest and sits beside text at the same size.

Every glyph lives in the registry built by `shapes()`. Each entry maps a name to a width factor, a height factor and a function that paints into a `QRectF` box with a given stroke weight. The existing painters share conventions: they use black, `roundPen(stroke)` for outlines, and inset by half the stroke so round caps are not clipped at the box edge. The four new names have no entry, so there is nothing to draw for them. I add one painter per visual idea, each following the same conventions, and register them.

The two diagonal arrows differ only in direction, so I write a single `diagonalArrow` with a `bool up` and register it twice through small lambdas. That is the pattern `circle.fill` already uses, and it avoids two near-identical functions. `arrowUpRightSquare` draws a similar head, but that glyph includes the square, so reusing it would mean pulling the frame apart. A self-contained painter is simpler. I inset the box by half the stroke, run the shaft from bottom-left to top-right, or from top-left to bottom-right. The head is two legs of 0.6 of the inner width: one running left from the tip, one running vertically back toward the tail's row. The vertical leg goes down for the up arrow and up for the down arrow, so the head always opens toward the tail. A square 0.8 by 0.8 footprint fits a compact inline arrow.

For the warning triangle I want a solid shape with the exclamation mark knocked out, as the real symbol has. It is not a dark mark on top, which would vanish once the glyph is tinted. So I fill the triangle with a round pen, which softens the corners, and then switch to `CompositionMode_Clear` to stroke the bar from 0.38 to 0.66 of the height and punch a dot at 0.8 with a radius of 0.6 of the stroke. This relies on the glyph being painted onto a surface with alpha, which I believe the renderer does before tinting, though that is worth confirming. I must restore `CompositionMode_SourceOver` afterwards, because the painter may be shared by whatever draws next. The triangle is a little wider than tall, 1.1 by 1.0.

The raised hand is filled rather than outlined. It has four rounded finger bars of width 0.16 of the box, spaced 1.2 finger widths apart, with staggered tops so the middle finger is longest. A thumb is stroked diagonally with a pen as wide as a finger, and a rounded palm starts at 0.45 of the height. The palm is 4.6 finger widths wide. That makes its right edge line up with the right edge of the fourth finger: 0.22 plus 3 times 0.192 plus 0.16 of the width, the same as 0.22 plus 0.736. There are no seams. The fingers extend more than one finger width past the palm top so they merge into it. The finger offsets go in a `std::array`, which needs the `<array>` include. The shape is taller than wide, 0.95 by 1.1.

Nothing else in this file has to change. The callers that ask for these names, and the orange colour for warnings, are handled elsewhere.

A test should render each new name and check that it produces non-empty output at its registered aspect. It should check that the up arrow has ink near the top-right and the down arrow near the bottom-right, and that the triangle has transparent pixels where the exclamation bar is cut out while being opaque beside it. It should also check that painting the triangle leaves the painter in `SourceOver`.